A damaged saved docking layout, from the registry, an XML file or an archive, can hold docking sizes or pane min/max track sizes that are negative or absurdly large. Today these values load as they are, so panes get sizes no frame can show, and the layout's sums of sizes can overflow. Such sizes should load bounded to a sane range instead.

Today CXTPDockingPane::DoPropExchange copies each of m_ptMinTrackSize.x/y and m_ptMaxTrackSize.x/y into a local long, runs ExchangeLong with a default of 0 or 32000, and writes the result straight back. CXTPDockingPaneElement::DoPropExchange runs ExchangeLong straight on m_szDocking.cx/cy, with a default of 0. Nothing checks the range, so any stored value is taken, however wrong. The cause is that the persisted value is trusted on load. I want one helper that exchanges a size and, only when pPX->IsLoading(), clamps it to 0..32000 with std::clamp. The pane and the element both call it, which also replaces the four copy-in, copy-out blocks. I don't make these loads fail outright: a single bad size is not a reason to throw away a layout that is otherwise fine. Saving stays unchanged.

The literal 32000 also appears as the default max track size, in the CPoint initialiser for m_ptMaxTrackSize and in GetMinMaxInfo. I'll name it once as a shared constant so the clamp bound and those defaults can't drift apart. The helper returns FALSE only when ExchangeLong itself fails. Tests should write out-of-range values into each store, registry, XML and archive, then check that the load succeeds and the sizes come back held within 0 and the max. The existing damaged-layout test's store-specific setup can be pulled into a shared loader so both kinds of test can use it.